The decoder's branch information is plain numbers. BranchKind and BranchCondition in the public record carry bare integers (1 for a jump, 3 for equal, -4 for "not above", and so on), and the same literals are repeated in the branch handlers and the listing's colour code. Anyone reading or extending this has to decode a comment to know what 2 or 10 means. The public header should define named values for the branch kinds, the conditions and Disasm's non-length results. Every user should use those names, and decoding output must not change.

Today the branch handlers classify transfers with file-local integers. kJump, kConditional, kCall and kReturn are 1 to 4. kJccConditions is a row of signed literals such as 1, -1, 2, -2 and -4, 4. The loop family passes 3, -3 and 10 directly. Plain, FarPointer and RelativeBranch take the kind as an int32_t, and 0 means "no branch". Group5 uses a kind table and sets PtrSizeCode to 100 plus PtrSizeCodeForOperandSize(), or to the literals 107 and 104. Nothing ties any of these to the record's comment, and the viewer repeats the numbers in its own switch.

The real need is a shared vocabulary. I want enums in the public header for the branch kind, the condition and Disasm's 0 and -1 results. The decoder and the listing should both switch over to them. The record fields stay int32_t, so the layout and ABI don't move, and the enumerators keep their old numeric values. Making the parameters VuduBranchKind, and not int32_t, lets the compiler catch a condition passed where a kind belongs. Conditions stay int32_t because they are negated.

One part is easy to misread. In the Jcc table, opcode 6 (jna) and E (jng) carry the negation of the strict opposite, -ABOVE and -GREATER, while 7 and F are positive. I'll write a comment over the table so the next reader doesn't "fix" it. The other quirks should be written down, not changed. loop reports the same condition as loope because no code of its own exists for it. The 8-bit displacement is guarded at itself, and the wider ones at the byte after. The near-displacement size follows the 66 prefix in 64-bit code as well. That last one differs from what processors do. That is outside this work, so the behaviour stays as it is, and the comment says so plainly.

A few tidy-ups ride along. NearDisplacementSize should use the shared ImmediateSizeZ(). I still need to confirm that it yields 2 for a 16-bit operand size and 4 otherwise. Plain can use FixedText, provided that helper appends the text and advances ReadPtr by one byte, which I need to check. Group5's hand swap of Arg1Text into Arg2Text becomes RmAsOnlyOperand(). Its PtrSizeCode values become SecondIsMemory with the operand size, Fword or Qword. That is only correct if those helpers encode exactly 100 plus the old size codes, so 107 for fword and 104 for qword. I also want to drop the write to s.AddressScratch in RelativeBranch, since SetBranch already records the target. First I must grep to make sure nothing else reads that field after a relative branch.

Other files follow. The operand-pair decoders need the same MemorySize helpers. The shared header needs OperandSizeMemory and RmAsOnlyOperand. The listing's ColoursFor and its walk loop should compare against the named kinds and VUDU_RESULT_OUT_OF_BLOCK rather than 1, 2 and 0. Any other caller still testing literals should be looked over too.

Since this should change no output, the tests should pin the numbers. They should cover each of the sixteen 70–7F and 0F 80–8F opcodes and their exact BranchCondition, with special weight on the jna/ja and jng/jg sign pattern. They should also cover the condition and target of loope, loopne, loop and jecxz. For Group 5, the tests should check the kind for /2 to /5 and the size keyword in the text for call far and for a 64-bit call near. Finally, they should check that a short jump ending a block decodes while a near one there returns 0.